When a password-sealed media file has a chunk that fails authentication, the player currently cannot tell the damage apart from a missing file or a cut-off download. Requests that start at the damage should get a distinct error status. Streams that start earlier should deliver every intact byte up to the damage. That way the page can tell the user the file is damaged.

Today `select_range` just forwards to the pacer, and `next_chunk` treats any read whose status is not ok as a failure. For a sealed file, a read that straddles into a damaged chunk returns `kStatusDataDamaged` even though bytes before the damage did authenticate. Those bytes are dropped and the stream fails early. The HTTP layer also has no way to learn, before sending the header, that the very first media byte is damaged. I'll make `select_range` remember where the range starts (`range_first_`, reset in `open`), but only when the range is valid. A new `damaged_at_start` then maps the first byte the reply sends to a media offset and does a one-byte `read_at` probe. That mapping has to skip the seek header bytes, which are sent when `start_offset` is non-zero. If the reply is only the header, or the offset lies past the media size, the answer is false. In `next_chunk` I'll accept a damaged status when some bytes were delivered, so the stream ends exactly at the damage.

The connection checks `damaged_at_start` before streaming, releases the source, and replies 422, which needs a new status code and a stock body. The test should cover several cases. A stream from 0 and one from 1000 should end at the damaged chunk. Starts inside it, by query or by Range, should get 422. A range starting just before the chunk should get 206. A header-only range should succeed. A start after the chunk should still stream.